The web build repaints the page after every step by converting the whole canvas from the desktop's 0xAARRGGBB pixels into the R, G, B, A bytes a browser's ImageData holds. That is a full copy and byte shuffle of the bitmap on every frame, and the web core does it with a hand-written loop of its own. The page's canvas should be able to keep its pixels in the browser's byte order so a frame is the bitmap itself. What a session saves and loads must still be 0xAARRGGBB, so saved sessions stay identical across desktop and web.

Today RasterCanvas always stores pixels as 0xAARRGGBB. It starts them at 0xFF000000, and every drawing call turns the pen or brush colour into a pixel with PixelOf. RgbaBytes rebuilds a separate rgba_ vector byte by byte each time it is called. Separately, WebCore::TakeFrame walks Pixels() and writes its own RGBA copy, with alpha hard-coded to 255. So the web path pays for a conversion of the whole picture every frame, and the conversion logic lives in two places.

I will give the canvas a pixel order fixed at construction. The desktop keeps the current layout, and the web core asks for the browser's layout. The order defaults to the desktop one, so existing callers and tests keep their behaviour. In the browser order a pixel is the four bytes R, G, B, A in memory. I build it by writing those bytes into a uint32_t with memcpy, not by shifting. A shifted constant would mean different bytes on big- and little-endian machines, while memcpy fixes the memory layout regardless. The same trick runs in reverse when I unpack a pixel back to 0xAARRGGBB.

The colour is converted into the canvas's order once per drawing call, through a small member Px that replaces the PixelOf calls. The scan converter, the span filling and the ellipse code then write whatever uint32_t they are handed, unchanged. The alternative is swizzling at each pixel write or keeping two drawing paths, which would touch much more code and cost per pixel. The initial black must also come from Px(0) rather than the literal 0xFF000000, or a browser-order canvas would start as the wrong bytes. Px(0) depends on order_, so order_ has to be declared and initialized before pixels_.

ReadPixels and WritePixels are what session saving uses, so they must keep speaking 0xAARRGGBB in either order. In the browser order they convert on the way out and on the way in. That is a whole-picture pass, but it only happens on save and load, not per frame. RgbaBytes in the browser order simply returns the pixel storage reinterpreted as bytes. That forces its return type to become a raw pointer instead of a vector reference. Its lifetime also changes: the pointer is now invalidated by drawing calls too, not only by the next call of RgbaBytes, and the header comment should say so. In the desktop order it still fills rgba_ and returns its data.

Elsewhere, WebCore builds its canvas in the browser order and TakeFrame just returns RgbaBytes, so its own copy loop goes away. The existing test that reads RgbaBytes as a vector has to move to the pointer form. Pixels() now returns pixels in the canvas's order, so its comment changes too. Any other caller that reads Pixels() and assumes 0xAARRGGBB probably needs a look.

The test should draw one scene covering FillRect, a filled Polygon with an outline, a wide Line and an unfilled Ellipse, in several colours, on canvases of both orders. It should check that ReadPixels gives identical 0xAARRGGBB data from both, and that RgbaBytes gives identical bytes from both. For the browser-order canvas it should also check that RgbaBytes points at Pixels() itself. Finally, writing the kept picture into a fresh browser-order canvas should reproduce the same bytes, which pins the conversion in both directions.